When a work is listed with [notcited], the HTML output can contain a citation back-reference that points to an id that is not on the page. A work listed only by [notcited] has no citation in the text to return to. When a [notcited] use comes before the first printed citation, that printed citation never gets its id. The fuzz harness hides this by skipping back-reference checks whenever the input mentions "notcited". Every back-reference should reach a real anchor, and the harness should check that strictly for every input.

Today `anchors_sound` takes a `not_cited` flag, which comes from `names_not_cited`. That helper lowercases the alphanumeric characters of the input and looks for "notcited". When the flag is set, a note link of kind 2 whose target contains "ref:" may point to a missing id. That kind is probably the citation list. The exemption is wide. Any input that happens to spell those letters stops checking citation back-references. It also accepts real dangling links.

The cause is in the writer. `write_citation` puts the `cnref:N` id on the first use, and it finds the first use by checking whether the count of `citations_used` grew. A [notcited] use resolves the work first, so a later printed citation sees no growth and gets no id. Separately, `write_note_back_references` writes the reversecitation link whenever `citation_current` is set and the paragraph count reaches zero, even for a work that was never cited. I plan to record on the note whether a printed citation has happened. The first printed citation takes the id and sets the mark. The back-reference is written only for a marked note. In that check the `note_paras_left` decrement must stay ahead of the new condition so paragraph counting is not disturbed. I fix the writer rather than widen the exemption, because the exemption is what lets the broken output through.

With the writer fixed, the harness drops the flag, the `back_reference` test and `names_not_cited`, and calls `anchors_sound(tags, tocs)`. The only remaining allowance is `listed_later`. Inputs the fuzzer should reach are: [notcited] before a real citation, where the id must now appear; [notcited] alone, where no reversecitation link appears; and several citations of the same work, where exactly one id is emitted.